A control command sent without a "card SEGMENT" prefix should reach every served card, but today the first card to reject it stops the broadcast. So "disconnect 3" fails whenever the first card has no secondary 3, even if a later card does. The command should go to every card that can take it. The reply should come from the last card that accepted it, or be the first card's error if none did. This logic should also be testable outside the serve loop.

Today `Control`, a local function in the serve file, splits the line. If it is "card XXXX …", it finds the card with that segment and hands it the text from the third field onward, or answers "error: no card XXXX". Anything else loops over the cards, and the first reply starting with "error" returns at once. The comment beside that return assumes a malformed command fails the same way on every card. That holds for syntax, but not for commands that name a secondary or a region. `ApplyCardControl` rejects those on any card whose network lacks the address, so a command meant for the second card never gets there.

I will keep the "card" branch exactly as it is and change only the broadcast. Every card gets the line. I keep the latest non-error reply and remember the first error separately. If any card accepted the command, its reply wins; otherwise the first error comes back. A truly malformed command therefore still gets the same error text as before. With no cards at all the answer stays an empty string, as it probably was already. I considered stopping at the first success, but a plain setting like a delay should still reach every card.

I am moving the function next to `PlanCards` and `MakeServedCards` as `ApplyServedControl`, declared in the header, and the serve loop's `Poll` callback will call it. That lets a test build two cards from plans with different secondaries. The test should pin down that a command naming a secondary only the second card has succeeds, that a command no card takes returns the first card's error, and that "card" with an unknown segment still reports "no card".